In the second panel's file list, renaming a row in place misbehaves. Clicking another row while the editor is open reports the rename against the wrong row. Keys like Enter, F5, F8 or the arrows, pressed while typing a name, also reach the list and run commands or move rows. An accepted edit should rename exactly the row being edited, and the name editor's keys should never trigger list actions.

Right now PanelListWidget's commitData handler takes currentItem() as the edited row. Clicking another row moves the current item before the delegate commits, so the handler passes that other item, with the old caption saved in edit(), to the callback. I'll remember the row in edit() once the editor opens. A plain QModelIndex could go stale if rows change, so I'll hold it as a QPersistentModelIndex and resolve it with itemFromIndex, which gives nothing if the row is gone. The header needs the include and a new member next to m_oldName.

The key problem comes from keys the editor ignores, which bubble up to the list's key handlers. The form needs to ask "is a name being edited?", so I'll expose that as state() == EditingState on the widget. ListKeyMap::keyDown and TForm4::ListView1KeyDown can then swallow every key while editing. That replaces the Backspace-only check. Tests should pin down that Enter renames once and opens nothing. F8, F5 and Down should leave the editor open on the same row, and Escape should report nothing.